The copy-on-write accessors for arrays, dicts and strings are out-of-line calls, so every in-place mutation pays a function call even when the value is already uniquely held. This is the common case on hot interpreter paths. Make the unique case cheap and inlineable without changing copy semantics.

Today mutable_items, mutable_entries and mutable_text live in the .cpp. Each checks is_unique, rebuilds the payload when it is shared, and returns a reference into the payload. The common path is a refcount load followed by a cast, yet it still costs an out-of-line call. I want that fast path in the header and only the copy out of line. I'll add a private unshare() that switches on tag_. Array and Dict are rebuilt from items() and entries(). String and URL each keep their own constructor, which preserves the URL distinction the old mutable_text had. Any other tag falls through to the default case and does nothing. A separate function per type would repeat three nearly identical bodies.

The header accessors become inline: if the value is not unique, they call unshare, then return the payload field. The casts need ArrayObject and DictObject to be complete, so I'll add unique_items and unique_entries as inline definitions next to the existing items() and entries() definitions. Tests should check these cases. Mutating a shared array, dict, string or URL copies it and leaves the other holder unchanged. A URL stays a URL after mutation. A unique value is mutated in place with no new payload.